On the castle board's Training page, a batch of trainees is drawn as a row of small figures under the unit picture. Six of them fit when the figures are narrow. Wider figures, such as swordsmen with a batch of six (four trained plus two from an infantry general in the castle), push the last figures past the board's right edge or onto its dark frame. All six figures should stay wholly inside the board, clear of the frame and apart from one another. Their places should not shift between refreshes.

Today addTrainingPage places the kUnitIcons bitmaps at 350 + 35·k, row 330, once, and refreshTraining only swaps in copies of the unit's small battle picture. The step never looks at how wide that picture is, so the right end of the row lands at 350 + 35·5 plus the figure's width. For wide figures that passes the board's frame, which is about 8 pixels wide at the right edge. I want a right limit 16 pixels inside kBoardWidth. I'll name the left start, the step and that limit as constants and use them in both places.

In refreshTraining I already have the picture, so I can measure its width there, or take zero if there is no bitmap. The step is the smaller of 35 and the room between left and right limits, less one figure's width, split over kUnitIcons − 1 gaps. I clamp it to at least 1 so it never goes zero or negative. I reposition every icon, not only the shown ones, so hidden slots and later refreshes keep consistent places. The position has to add getX(), since setPosition probably works in screen coordinates. I keep each icon's y. Squeezing only when needed keeps the usual 35-pixel look for narrow units. Shrinking the bitmaps or wrapping to a second row would change the page's layout more.

A test should set up a men's castle training swordsmen, adding an infantry general if needed to reach six. It should capture the board and check that each figure lies inside it, clear of the frame measured along a row, and separated from its neighbour.